A raw NUL byte in a request line is handled in only one place today. The check guards plain file serving, so "a.mkv" followed by a NUL and ".txt" does not open a.mkv. Other requests, such as folder listings under /treeview and device names like COM1, get no clear, consistent answer. Any request path with a raw NUL should be refused everywhere: file requests should answer 404 "Not Found", and listings should return an empty playlist. The reason is that a name cut short at the NUL would name a real file, folder or device.

Right now `MediaRequestHandler::IsLocalFile` rejects a path if `path.find('\0')` finds a NUL. It then calls `StaysOnLocalDrives` and `fs::FileExists`. That covers the file-serving route only. The treeview listing and any other place that turns a request target into a filesystem name probably build their paths separately, so I still need to look at how they treat a NUL. The root issue is that the system's calls stop reading a name at the first NUL. A target like "sub" + NUL + "/../" could then be read as "sub", and "COM1" + NUL as the device.

Adding the same check to each route would scatter it, and the next route could miss it. I'd rather refuse NUL-bearing targets once, where the request is parsed into a path, so that every handler sees the same rule. Once that holds, the check in `IsLocalFile` does nothing, and I'll drop it to keep a single source of truth. Percent-decoding already drops "%00", so an encoded NUL is not a raw NUL. "/COM1%00" becomes "/COM1", and that should still give 404 on the existing grounds.

The test should cover several cases. A NUL after a real file name should give 404. "/COM1" followed by a NUL, and "/C:/COM1" followed by a NUL and ".mkv", should also give 404. A treeview target with a NUL before or after a separator, or after COM1, should return exactly "#EXTM3U\n\r". To show that the "%00" path still works, a treeview of "sub%00/../sub/" should list in.bin. Its size text and URL prefix depend on `fs::kSeparator`. I'll print NULs as "<NUL>" in the failure messages so they stay readable.